The slide show only ever draws into a single surface. When the editor's full-screen preview or the installed screensaver runs on a machine with several monitors, only one monitor shows the slides. Whichever surface gets the ticks is picked from a preview flag and a "runs as saver" flag. The slide settings (fit mode, background, effect duration, grain) are applied in separate places for the preview and for the main window, so they can drift apart. Every monitor should show the same slide, with the same effect and the same settings. Each host should also start and stop a show the same way, without the player having to guess where to draw.

Right now the player works with one surface at a time. beginShow takes a surface, builds the EffectPool and sets that surface's start selection. setPreviewSurface remembers the preview window's surface. targetSurface chooses where a tick draws: the preview surface if it is visible, otherwise the main surface when m_runsAsSaver is set, otherwise nothing. showFirstSlide, showSlide and prefetchFollowing each take an EffectsImage& and decode at that surface's size. The settings live in two places. TForm2::startShow parses EffectDuration and applies fit mode and background inside runGuarded, and the main window has applyDocumentToSlideSurface. Grain is set only on the main surface, so the preview has to borrow it some other way.

I want the host to pass in a list of surfaces, one per monitor, along with which host it is. The player stops guessing. play(surfaces, host) stores them and applies one set of SlideSettings to each through a single free function, applySlideSettings. It connects transitionFinished for every surface except m_mainSurface, because the constructor connects that one for good. stopPlaying disconnects those same surfaces and clears the list, and a tick with an empty list draws nothing. I thought about keeping setPreviewSurface and adding a list next to it, but the visibility test and the saver flag would still decide the target. It is cleaner for the host to say explicitly what is playing.

Fanning out is simple: setSelection and putPicture loop over m_surfaces. Decoding needs care, because I only want one decode per slide. decodeSize expands to the largest surface size, so a picture for the biggest monitor is scaled down on the smaller ones rather than scaled up on the big one. Timing and the slideShown signal have to follow a single surface, so m_pending and isTransitionRunning use the first surface. TForm2 puts the primary monitor's surface first. The background colour refresh on each tick now covers every played surface and still also covers m_mainSurface.

showFirstSlide needs two fixes. It now takes a path, and when the path is empty it falls back to the first slide, so the preview can open on the picture the editor is showing. It also used to leave the surface on NoEffectSelection after putting the first picture up at once. In random order, when not previewing, a tick does not pick a new selection, so the start selection was probably lost. I want to save the selection first and put it back after logging, so the first change plays the effect that play() chose. It should also return early when nothing is playing. prefetchFollowing gets the same guard, since decodeSize would otherwise be an empty QSize.

The effect duration check moves into play(). It throws a Failure that names the bad value, after the settings have been applied to the surfaces. The callers that used to wrap this in runGuarded still need checking to make sure they catch it. Elsewhere, TForm2 builds its monitor surfaces and calls the player. The main window drops applyDocumentToSlideSurface and setRunsAsSaver, and the saver path has to call play with the main surface. Any call sites of beginShow, setPreviewSurface and setRunsAsSaver also need a look.

Tests should check that play with two surfaces gives both of them the same picture and the same selection on every tick. After stopPlaying, a tick should touch neither surface, and m_mainSurface should keep its transitionFinished connection. The decode size should be the expanded maximum of the surfaces. After showFirstSlide, the start selection should be back in place. A duration that is not a number should throw the message that includes the value.